On the commission-table form, when a user adds a duplicate position ("Cargo") in the rule grid and then clicks into the band grid, the exit check refuses with "Cargo já cadastrado." After the message box closes, though, keyboard focus does not stay in the rule grid, so the user cannot fix the row directly. The refused exit should leave both the form's active control and the real keyboard focus on the rule grid. The pending insert should stay intact and nothing should be saved.

In the scenario a rule for "S" is seeded, and the user inserts a second row in dbgCargo and picks "Supervisor" from the drop-down. That probably maps to the same code, which is why the check refuses it. The click below the rows of dbgPercCargo starts the focus change. The grid's exit handler raises the error and the form's ActiveControl is probably put back to the rule grid. The Qt keyboard focus, however, has likely already moved to the band grid, or it is lost while the modal message box is up. So when the window becomes active again, focus lands somewhere other than the rule grid. The fix should restore focus to the rule grid's widget after the refusal. It should not rely only on setting ActiveControl, because that alone does not set Qt focus once the message box has taken activation.

The test pins down the whole path. The error list holds exactly "Cargo já cadastrado.", and ActiveControl equals rules.grid(). After explicitly reactivating the window and waiting with qWaitForWindowActive, which covers window-manager timing, QApplication::focusWidget() is the rules widget. The row count stays at 2, the data source is still in dsInsert, and GetCargo still returns one row, so nothing was posted. I still need to check whether other grids share the exit handler and whether their focus restore needs the same treatment.